A text log truncated in place begins with a long run of NUL bytes, and the text after that run goes unreported when the log sits in a gzip file or a zip member and the run is longer than the largest member that is read whole. The run itself is never held, so it should be read past for any length within the content budget, and the text after it found.

Content other than text must still be read whole. Such content, including data of zeros only (a gzip bomb), must still be refused as too large once its leading run counts toward its size.

Today ReadHead, on a full head whose identification wants more bytes, skips the passable NUL run only while head.passed + got stays under MemberLimit() and the run fits in detail::BudgetLeft(). Past the limit it breaks, so a 1 GiB run in a small gzip stops short and the member is judged on zeros. That limit guards something the run never uses, because only the run's last window is held. So I drop the member-limit test and keep only the budget check. A run that reaches the budget still stops there, under the budget's own handling.

Dropping the test loses protection against a member of zeros only. ReadMember has to restore it: when the identified type does not stream as text and head.passed + m.data.size() reaches MemberLimit(), it returns the too-large error. The run then counts in the size of content read whole. This check must come before the head.ended return, so even a fully read head is caught.

The streaming member walker in the other file needs the same pair of edits, and the header comment should say so. Tests should pin down:
- a run past the member limit followed by text, which yields the text's values;
- a run reaching the budget, which gives the budget warning;
- a zeros-only member, which gives the too-large warning;
- 1 GiB runs in a gzip file and in a zip member, in both modes.